Indexing straight into an array that a function call returns fails in the interpreter. Scripts like `Split("a b c")(1)` or `Array(Array(7, 8))(0)(1)` stop with a type mismatch. They should yield "b" and 8, as VBScript does. This idiom is common, and without it users need throwaway temporaries.

Today `EvaluateCall` looks at the callee's kind. A member callee goes to `CallErrMethod`, and any other callee that is not a plain name raises `err::kTypeMismatch`. In `Split(s)(1)` the outer call's target is itself a call expression. So the parser already gives me the right tree, and evaluation rejects it. Chained indexing such as `Array(Array(7, 8))(0)(1)` nests that shape deeper.

I will handle a call-kind callee before the name check. I evaluate it recursively through `EvaluateCall`, which also makes the nested chains work. The result must be an array, and if it isn't I raise a type mismatch. Then I index it the same way the name path does for array slots: `Subscripts(e.args)` goes through `AsArray().Offset`. Reusing `Offset` probably keeps bounds and rank errors consistent with variable indexing. Evaluating the callee through the general expression evaluator would add nothing, since it is always a call. A test should check both the single-index `Split` case and the doubly nested `Array` case, concatenated to "b8".